The Open dialog only offers "Mivons files (*.miv)". Timelines (*.mivt) can be saved but are not offered there, so users must change the filter by hand to reopen one. Open should list timelines as a second filter, with configurations still shown first.

Right now OpenFileName passes the plain MivonsFiles type to AskFileName, so the dialog has a single filter. Meanwhile SaveTimelineAs1Click spells out its own "Kinetarium timelines (*.mivt)" string. If I add the timeline filter to Open as another literal, the two copies can drift. So I'll declare one free function, TimelineFileFilter, beside WithFullStop in this header, and have both Save Timeline As and Open use it. In the prompts implementation, a second FileType will join the Mivons filter and the timeline filter with ";;". It puts the Mivons filter before the timeline one and keeps "miv" as the default extension, so configurations stay the first filter the user sees.

The header comment on OpenFileName also needs to mention the second filter. Because the filter is a plain QString, a scripted test prompt can still ignore it. The new test mainly covers the related path where a timeline named on the command line goes through OpenTimeline. For that path it should pin down the error text "The timeline '…' could not be read:" for a damaged or missing file, with the easy square still shown afterwards.